Texts that arrive from the phone have no size limit today. A very long title, body, app name, action label, caller name, number or call state goes into the store as it is. Nothing caps how much text the whole notification list holds, apart from its 200 entries. A misbehaving or hostile phone can therefore make the panel hold huge amounts of text. Every phone text should be cut to a sensible byte limit, and the list should stay within an overall text budget. The fuzz harness should check both limits after every input line.

The fuzz harness replays phone messages and user actions, then calls checkStore after each line. checkStore currently checks at most 200 notifications, unique ids, the grouped count against the filtered count, ordering, and that removed entries are gone unless pinned. It says nothing about how large any text is. The store work sets a byte limit for each field (title, body, app fields, url, action label and id, the call texts) and a cap on the number of actions. It also sets a list-wide budget, maxTextBytes. If the harness does not check these, the fuzzer cannot catch a path that slips an oversized text past the cutting.

I'll add the checks to checkStore, because every line already passes through it. For each notification I check every field against its limit, using utf8Size, since the limits count bytes and not characters. The url is optional, so I check it only when it is present. I also check the number of actions and each action's label and id. While doing this I sum memorySize for each notification and compare the total with maxTextBytes. The store always keeps the newest entry, even if that one entry alone is over the budget, so the budget check applies only when there is more than one entry. For the call state, number and contact I treat an empty optional as an empty string, which is always within its limit.

I use the same memorySize the store uses for its sum, so the check cannot drift from how the store measures text. The header comment should describe the new invariants too. Per-field cutting, dropping the oldest entries first, and reaching pinned entries only when nothing else is left get their own unit tests elsewhere. The fuzz check only has to show that the bounds hold for any sequence of inputs.